Saving a keyword set with a very large number of entries stalls instead of finishing in reasonable time. People keep big keyword lists, and saving them should stay practical and produce a file that loads back exactly: every text, colour, bold flag and error flag in order. There should also be a regression test that exercises such a large set end to end.

Small sets round-trip correctly, as the existing RoundTripKeepsTextsColoursAndFlags test shows, so this is about how saving scales rather than what it writes. My working guess is that the save path in CKeywordSet::SaveFile visits entries in a way whose cost grows with position, for example fetching each one by index from a structure where that lookup is not constant time. That makes the whole save roughly quadratic. I still need to confirm this in the save code. The fix I want is for saving to make one pass over the entries in order and write each as it goes. I will not add an index or cache on the side, because a single ordered walk is simpler and needs no extra state to keep in sync. The file format must not change, so loading stays as it is.

The test should build 100000 entries through Add and assert that each returns its own index. The texts are mixed: every seventh gets a Japanese suffix so non-ASCII text is covered, colours cycle through 6 to 13, bold alternates, and error is set on every third. It then saves, loads into a fresh set, checks that both calls return 1 and that Count matches, and compares each entry's text, colour, bold and error, reporting the index on any mismatch.